The start-up hook that installs the memo dialogs and the memo-cell editor is declared in the memo edit form's header. Code that only wants to install these services therefore has to pull in the whole form interface. That dependency should be narrower, so start-up and service code can reach the installer without the form's declarations.

Right now memo_edit_form.h declares installMemoServices next to ShowMemoText, EditMemoText and the form's own rules. The start-up code only calls the installer, yet it includes forms/memo_edit_form.h and takes in the whole form surface with it. I want a small header of its own, forms/memo_services.h, that declares only the installer. That is narrower than leaving the declaration where it is and cutting the includes in some other way, and it matches how other services appear to be split out, for example controls_services.h and data_macro_services.h. I take the declaration out of the form header and point the header's opening comment at the new file.

Next, every caller has to include the new header. The start-up file swaps its include outright. Two other units add it; one of them still uses memo_edit_form.h for the dialog entry points. I still need to check where the definition lives and make sure its file includes memo_services.h, so the declaration and the definition cannot drift apart. No behaviour changes. The build, together with the existing tests of the form's rules, should be enough to show nothing was left without a declaration.